The run-loop socket builds its own IPv4 and IPv6 wildcard and loopback listening addresses in private helpers. Other socket code probably needs the same addresses, so the same sockaddr construction risks being duplicated and drifting apart. Building the any/loopback address pair for a port should live in shared socket setup code, and the accept path should use it. Listening behaviour for empty, "localhost" and "loopback" interfaces must not change.

Right now acceptOnInterface_port_error has two branches before falling back to getaddrinfo with AI_PASSIVE. A missing or empty interface gets INADDR_ANY and in6addr_any. "localhost" or "loopback" gets INADDR_LOOPBACK and in6addr_loopback. Each address comes from file-local makeAddress4 and makeAddress6, which fill a sockaddr_in or sockaddr_in6 with the family, the port through htons, and the address (htonl for IPv4), then wrap it in ns::Data. Nothing here is specific to the run loop. I plan to move this into the socket_setup namespace as loopbackOrWildcardAddresses(port, loopback), returning an IPv4/IPv6 pair, and delete the local helpers. I'm keeping one call with a boolean instead of two exported functions so both cases share the byte-order handling.

At the call site I compute a wildcard flag and pass !wildcard as the loopback argument. The check for an empty interface has to come before anything dereferences interface, and the short-circuit in the condition keeps that order. I assign the pair with std::tie, so <tuple> is needed, plus the new SocketSetup.h include. The new header and source have to reproduce the old byte order exactly: htons for the port, htonl only on the IPv4 address. The getaddrinfo branch stays as it is. A test should check that wildcard and loopback binds produce the same family, port and address bytes as before, for a nonzero port in both IPv4 and IPv6.